The grid writes a double's text in the shortest form that reads back as the same double. That exposes binary noise: 0.1 + 0.2 probably shows as 0.30000000000000004. The classic platform writes at most 15 significant digits, in full from 0.0001 up to below 10^15 and in the exponent form outside that range ("1E-05", "1E+15"). That is QLocale's 'G' form with 15 digits. The grid should write texts the same way in every locale.

A shorter text must not lose the double behind it. Texts like "inf", "nan" or a number too large for a double should fail clearly.

Today doubleText follows QLocale's 'g' with FloatingPointShortest. The fast path computes the shortest digits that read back as the double. It first tries up to kMostDecimalsTried decimals while the scaled value stays below kExactDigitsLimit, and otherwise falls back to std::to_chars in scientific form. ValueText::writtenNumber documents this: the text reads back as the double because it is the shortest such text. That guarantee is exactly what produces texts users don't expect, such as the long tail on 0.1 + 0.2 or 1/3. The doc comment I plan to write names 100000 as "100000", so I suspect the old form wrote such values differently. That needs a check, not an assumption.

The target is QLocale's 'G' with 15 significant digits, without trailing zeros. It is plain decimal for exponents from -4 through 14, which I'll express as kLowestPlainExponent and kHighestPlainExponent. Otherwise it uses the exponent form with a capital E and a two-digit exponent. I keep QLocale as the reference in the tests by switching referenceText to toString(value, 'G', 15). The value-by-value comparisons over many values and locales then pin the fast path to that form. The shortest-digits machinery goes away. The plain path now has to round to 15 digits instead of searching for the fewest decimals. I'd rather share the digit writing through a small decimal-digits helper than keep the local digit-pair table.

I considered simply changing the presentation while keeping round-trip digits. That would still show the noise. Writing 17 digits is worse. But 15 digits is lossy: 1/3, 1234567890123456 and 0.1 + 0.2 read back as other numbers. So ValueText has to remember, next to the text, whether the text is exact. When it is not, it exposes the double it came from. I'll call that numberBehindText, so whoever stores the text can store the number beside it. assign must reset that flag for non-double values. writtenNumber stays as the double itself (a zero without its sign). Its comment must drop the claim about reading back. Callers that relied on that claim still need a look. The settings fuzz harness changes accordingly. It checks that the text always reads as a number, and that it equals the input or the input sits behind the text.

There are several edge cases. -0.0 writes "0" and counts as exact. 999999999999999 stays in full, while 1e15 becomes "1E+15". 0.0001 is plain, but 0.00001 is "1E-05". -2.675 prints as "-2.675" and reads back exactly. 1234567890123456 rounds to "1.23456789012346E+15" and is inexact. In German only the decimal separator changes, to a comma; the "E" and exponent stay the same. Chinese matches the C locale.

On reading, textToDouble must not accept "inf", "-inf", "infinity" or "nan" as numbers. They raise a type mismatch. A digit string beyond the largest double raises an Overflow rather than a generic failure. I'll state both in the header comment so the two error kinds are documented.

The tests need a table of cases across the C, Chinese and German locales. For each case I check the written text, whether a number is kept behind it, that the kept number equals the input, and that writtenNumber equals the input. I also need tests for the error numbers for the words and for a 401-digit integer. The file header comment should state the 'G' 15 rule so the reference is clear.